Unmounting a drive whose volume a program still holds a file open on is reported as a success. The letter or folder goes, but the volume stays mounted until the file is closed. The unmount should fail instead, so that callers learn the drive is not actually unmounted yet.

Today remove_drive folds wait_drive_gone into the replay call. It returns done whenever replay_changes succeeds, and only returns changes_lost when replay fails. So when the driver never reports the drive gone, because open files keep the volume alive, it still counts as done. I want to keep the result of wait_drive_gone and report a separate in_use outcome once the changes replay fine but the drive is not gone. I don't want to fold this into changes_lost, because the changes did reach the server and the two cases mean different things.

RemoveAllDrives switches on removal, so in_use needs handling there. It should behave like changes_lost: the drive is on its way out, so we keep going with the rest, clear all_replayed, and return false. The log message should then cover both causes. The header comments for RemoveDrive and the enum need updating. A test should hold a file open, unmount, and expect a failed result of -1. The open file should still read. After it is closed, the volume should eventually disappear, and a second unmount should find nothing left.